The trailing comments in the constants block at the top of the kinematics file are not aligned. The line holding the orientation quaternion puts its comment in a different column from the h0 and kEpsilon lines next to it. The comment columns should line up so the block reads cleanly and stays in line with the project's formatting.

This is whitespace-only work. The constants block defines link lengths L2 and L3, the lateral offsets e1 and e2, the height offset h0, the result orientation Qx through Qw, and kEpsilon for the degenerate-chain threshold. The Qx/Qy/Qz/Qw line is long, so its trailing comment starts much further right than the comments on h0 and kEpsilon. A formatter that aligns consecutive trailing comments would probably pull h0's and kEpsilon's comments out to the orientation line's column.

I will pad h0 and kEpsilon so their comments sit in the same column as the orientation comment. The other option is to shorten or split the quaternion line, but that would touch a declaration instead of only spacing. The L2/L3/e1/e2 lines keep their current spacing. No values, names or types change, so the compiled behavior is identical and no test needs to change. A rebuild is enough to confirm it.